Annex 12 of the RREO lets users edit the execution rows of unpaid commitments. Today there is no way to read an annex's stored rows back into the work table, edit them, and store them again without each store adding another copy of every row. There is a second gap: when a delete-first run only computes and the user then stores, the delete that run would have done is never applied. Modules need to reload their stored rows, including the kept ones, and write edited rows over the stored rows with the same key. The write must be all-or-nothing, and on failure the user must see the error and the stored rows must stay unchanged.

Right now `AnnexCalculation::run()` does everything inside one try block. It checks the variant, prepares, builds and computes the rows, and stores through `AnnexStore::replace` when `ctx.save` is set. It also turns DbError, AppError, MemTableError and std::exception into `fail(...)`, and handles SilentAbort on its own. The missing-connection check and the list of held passes plus the work table are written inline. The base class has nothing that reads stored rows back. `replace` only deletes (when deleteFirst) and inserts, so a module that stores edited rows a second time would duplicate them.

I want two new protected operations in the base class: one loads the stored rows of a scope and one writes the work rows over the stored rows by key. Both need the same error-to-text mapping that `run()` has, and the same connection and table-list logic. So I'll pull the catch chain out into a small anonymous-namespace `errorOf` that runs a step. It returns nullopt on success or the error text, and it rethrows SilentAbort, because that step has already told the user. I'll factor the connection check and the table list into `storeConnection()` and `storeTables()`, and move the body of the run into `runSteps()`. `run()` then only resets state, calls `errorOf` around `runSteps()`, keeps the SilentAbort branch, and sets the SQL and total milliseconds once on every path. That replaces the `finish` lambda, with a `done` flag holding the result.

For the write itself I'll use Firebird's UPDATE OR INSERT … MATCHING on the key columns through a new `AnnexStore::writeOver`, which shares `write` with `replace`. Deleting each key before inserting would cost a statement per row. Reusing `replace` with a scope delete risks losing rows that the run's delete is meant to keep. MATCHING updates the existing row of a key (null keys match) or inserts a new one, all inside the one TransactionGuard that the store already uses. If the key list is empty, or names a column the table lacks, that is an AppError before anything is written.

The subtle case is a run that computed without storing while deleteFirst was set. If the user then saves, the run's own delete was never done. I'll track that with `m_runDeletePending`. It is set in the computed branch to `ctx.deleteFirst` and passed as deleteFirst to `writeOver`, so the delete runs first in the same transaction. It is cleared at the start of every run, on load, and after a successful store, because loaded rows don't owe any delete. If `loadStoredRows` fails, it clears the work table and shows the error. If `storeWorkRows` fails, it shows the error, leaves the flag set, and relies on the transaction to leave the stored rows as they were. Loading uses only the scope's key conditions, so kept rows come back too. `AnnexWorkTable::appendRow` rejects a row whose column count doesn't match.

Elsewhere, Annex 12 gets `loadStored` and `SALVA_ANEXO` with the key CODIGO, TIPO_RELATORIO, BIMESTRE, LAYOUT_STN. Its `CALCULA_TOTAL_RESTOS` should read the stored negative balances only when the work table holds no execution-of-restos rows, because loaded and edited rows already carry newer balances. I'll still need to check the other modules that call `run()` or rely on its timings, and confirm they behave the same.

Tests should cover these cases:
- Storing edited rows twice leaves one copy per key.
- A computed-only delete-first run followed by a store deletes the run's scope, then writes, in one transaction.
- A failing store leaves the stored rows unchanged and keeps the pending delete.
- A failing load leaves an empty work table and shows the error.
- A SilentAbort inside a run still ends as Failed with an empty message.
- Refusals still return false with the timings filled.